When a piece request times out and is withdrawn, the piece can be requested again, often from the same peer or over HTTP. A failed answer to the old request that arrives late is then taken as a failure of the new request. It frees the piece early and counts a failure against that source. Only the request an answer belongs to should end. Withdrawn HTTP requests still waiting in the shared queue should not be sent at all.

Today ReleasePeerRequest takes only a peer id and a piece index. When the session gets a non-OK response, bad data or a failed write, it releases whatever request is open for that index from that peer. ClearTimeOutReqPiece withdraws expired requests after their grace time, and the piece then becomes selectable again. So a stale answer and a fresh request look the same, and the stale one tears down the fresh one. Matching only on the peer is not enough, because the same peer, or the HTTP self source, is often picked again. Each recorded request therefore needs an identity. I'll put a request id on GP2PSelection and GP2PPieceRequest and set it in RecordRequestLocked from a process-wide atomic counter. It must be process-wide because the HTTP queue is shared by every file. The counter starts so that the first id is 1, which leaves 0 free to mean "no id".

ReleasePeerRequest gets an optional id that defaults to 0, so existing callers keep their behaviour. With a non-zero id, the release goes ahead only if the open request for that index still carries that id. Otherwise it returns without changing anything. The session's failure paths pass response.m_nRequestId through, so the message and the HTTP queue have to carry it. WithdrawRequests should also tell TzkHttpTaskQueue to drop the withdrawn self requests. SendHttpRequest then takes the whole selection, and it returns false when the queue is full so the caller knows the piece is free again. Tests should check that Withdraw removes only the listed ids, ignoring 0 and unknown ones, and that a full queue refuses a push.